Loading a file with load_speccy behaves badly in several cases. Pointing it at a named pipe makes it hang waiting for a writer. A device like /dev/zero is opened and read. A file whose name ends in neither SNA nor TAP silently resets the machine. A file that cannot be opened gives no reason at all. I want anything that is not a regular file refused, saying what kind of file it is. Unknown names should be refused with an explanation. Open and read failures should carry the system's error text. In every one of these cases the running machine and the attached tape must be left untouched.

Right now load_speccy asks std::filesystem::is_directory first and refuses only directories. It then calls fopen with "rb". A FIFO therefore blocks inside fopen, and a character device is read as if it were data. When fopen fails the result is CANNOT_OPEN with an empty why, so the caller has nothing to report. A name that is neither SNA nor TAP is read as nothing and then reset. Read errors are never checked. I mean to do the type check in one shared helper, open_regular_file, declared next to read_file_prefix. It checks the type before opening, so a pipe is never opened, and checks again on the open descriptor, so the answer doesn't race. It fills a LoadResult with either the strerror text or a "it is a ..." reason. With that in place the filesystem include can go, and cerrno and cstdio come in.

In load_speccy I refuse unknown extensions right after opening, closing the file first. After reading I record ferror and errno before fclose can disturb errno, and report a read error as CANNOT_OPEN with strerror. The header comment needs rewording, because "any other name only resets it" is no longer true. The command-line message should probably always print why. Tests should pin the exact why text for each case and check the machine is unchanged. The cases are a FIFO, /dev/zero, a directory, a .txt file, a name with no extension, missing files, a symlink loop and an over-long name.